The terminal session's timers and its idle stamp are tied straight to Qt's event loop and real time. Because of this, a test cannot check what the session does over long stretches at rest without waiting for it. The session should run on a loop that tests can step. Behaviour in the app must stay the same, and the app must still find the palette file next to the program.

Right now TerminalSession builds its QTimers itself. The receive, transfer and error timers are precise, the reconnect timer is left at Qt's default type, and the frame timer is precise and single-shot. The session also hooks QAbstractEventDispatcher's aboutToBlock to set IdleStamp. It reads QCoreApplication::applicationFilePath() to get the default palette path. All of this depends on a live Qt loop and the wall clock, so a test of the rest behaviour, such as only the blink firing over a minute, would take real minutes.

I'll give the session an EventLoop that it owns, passed in through the constructor, along with the program path as a plain string. Timers come from loop_->makeTimer, which takes precision and shot settings, and the idle hook goes through setAboutToWait. The hook has to be cleared in the destructor, because it captures `this`. MainWindow now builds a QtEventLoop and passes the application file path. The Qt version wraps a QTimer, and reconnect asks for Coarse precision. Tests can inject a stepped fake loop tied to the manual clock. With it they can pin the rest intervals, exactly 120 receive ticks in 60 seconds, the idle stamp set in the about-to-wait hook, and a key waking the tick early.